Opening the Recently Eaten or Often Eaten list, or typing the first letter of a search on the first page, stalls the nutrition screen while every food of the database is read, although an eaten list needs only a handful of them. The eaten lists should open at once. The search foods should be read a little at a time between events, and a search typed before that finishes should still find every food. The Select and Back buttons also name the wrong target while found foods are shown, so their captions need to say what they will actually do.

Today `Browser::readCatalogue` reads every food in one go with `databaseFoods(*fdb_, edition_)`. A `databaseRead_` flag keeps it from reading twice, and the result feeds a `FoodCatalogue` built together with the customized list. `openEaten` calls `readCatalogue` before matching each eaten food with `sourceOf(e, catalogue_)`. So the first Recently Eaten view pays for reading the whole database, which the existing test counts as 8789 foods, and so does the first search keystroke.

For the eaten lists I only need the foods whose descriptions were eaten. A lookup by description that returns a small catalogue of just those names, from the database and the customized list, lets `sourceOf` work unchanged. I could have kept the full catalogue and only read it earlier, but then the first open would still wait on all of it. The risk is that the small catalogue places a food differently from the full one. The test therefore compares, name by name, the looked-up foods against `all.named(name)`: same count and order, and the same custom flag, `placeText`, `ndbNo`, energy per 100 g and portion unit. The names cover a customized copy of a database food ("Carrots, raw" is in both lists), a custom-only food, ordinary database foods, the first food of a brand list and of the abbreviated list, a name no list holds, and "Carrots", which only starts a real name and must match nothing. The catalogue must hold nothing beyond these names, so its size has to equal the number found. Without a user file only the database is searched, and without a database only the customized list.

The search does need every food, so I read them in slices. A reader object keeps its place across calls, reads for a time budget, and reports when it has finished. `Browser::readFoods(budget)` wraps it and returns Reading, Done or Failed. With no database it is done at once with an empty part. On an exception it logs the cause and drops the reader, so the next try starts again from the first group. `readCatalogue` then calls it with an unlimited budget. That way a search typed before the reading finishes completes the rest and still finds every food. Because the finished part is shared rather than copied into each catalogue, `foundFood` has to go through `catalogue_.at`.

To test the slicing, I give the reader a budget of one nanosecond. That should force many slices, more than ten. The sliced result must match the one-shot read in size, and in description and place at sampled positions. In the browser, I enter, read one slice, and open Vegetables then Recently Eaten. It must show its 5 rows without waiting for the rest. Then I search "carrots" while reading is unfinished. The found count must equal a direct count with `FoodSearch::matches` over all foods, and the next `readFoods` call must report Done.

The captions follow the view. While found foods are shown, Select opens the picked food ("Go To Picked\nFood Item"), not the main group hidden underneath. With the search cleared it goes back to "Go To Picked\nMain Group". When a search finds nothing there is nothing to pick, so the caption is empty. After opening a found food, Back reads "Go Back To\nFoods Found".

Beyond this file, the header needs the enum, the budgeted read, and the reader and shared-part members in place of `databaseRead_`. The GUI screen should call the budgeted read between events, and its tests should check the captions, the help text and the eaten lists. Those screen pieces still need a look to be sure they use the new read as intended.